Items of simple expressions carry an operator's level twice: once in its own field and once inside its rank, which is always one more. The two can drift apart, and they make each item bigger than it needs to be. Each item should hold the level only once, and evaluation should stay correct.

Today `SimpleItem` has both a `level` byte and a `rank` byte. `keep_item` sets an operator's rank to `t.level + 1` and its level to `t.level`. Every other kind gets `LEVEL_NONE` for its level. In this file, operator application reads the level field directly. It does this on `op` when it folds a right value, and on `after` in the loop over alternating items. I plan to drop the stored field and work the level out from the rank through a small const accessor. That keeps one source of truth and shrinks the struct. The one other choice would be to derive rank from level, but the rank is the field that also covers CLOSE, COMMA and END. So here I only change the reads to call the accessor.

One edge case is the rank these kinds get. The accessor's promise of `LEVEL_NONE` for them holds only if their rank minus one gives that value, and I still need to check this. The accessor means little for NUMBER or VARIABLE, so the evaluator must not depend on it there. A test should evaluate expressions with mixed precedence and parentheses, check the results match the current ones, and check that division-by-zero positions are still reported.